The storage type is passed around as a bare int: the test helpers `storageParams` and `recordCopied` take an int, and the deletion-thread test loops over ints for INTERNAL and EXTERNAL. Now that the helpers take a `StorageType`, the test no longer compiles as it is. It should iterate the two cases in a way that reads plainly and traces by name. It should take the type it hands on from the storage parameters, so there is one source of truth for which storage is under test.

Today the test walks `{Storage::INTERNAL, Storage::EXTERNAL}` as an int, traces that int with SCOPED_TRACE, and passes it to `storageParams` and to `recordCopied`. It then derives `const bool internal = type == Storage::INTERNAL` and uses that bool for everything else: the source path, the origin or external target, and the path formatting. The shared helpers now take a `StorageType`, and `storageParams` uses `toInt(type)` to build storage names. An int no longer fits, and keeping the loop variable an int would mean casting at each call.

The test only ever asks one question, which is whether the storage is internal. So I loop over a bool instead. I trace it as "INTERNAL" or "EXTERNAL", which reads better in a failure than a bare number. I map it to the enum once, where `storageParams` is called. Every later use of the type, the two `recordCopied` calls, takes `params.type`. That keeps the value the storage was built with and the value recorded on the FileInfo from drifting apart. I considered looping over `StorageType` directly, like the reader fixture that now iterates INTERNAL, EXTERNAL and OPTIONAL. But this test would still need the bool for its many path choices, so a bool loop with one mapping is the lesser noise.

Behaviour must not move. The same two cases run in the same order, the origin still ends with "/" for EXTERNAL, and `recordCopied` still gets INTERNAL or EXTERNAL matching the storage. The test keeps pinning down that the deletion thread removes only files whose copy the storage fully holds, including the late file recorded after the first deletions. Other callers of `storageParams` and `recordCopied` that still pass ints probably need the same treatment, which is worth a look.